OMSetRenderTargets copies every render target handle the caller passes, however large the count is. A bogus or huge count makes recording walk far past the caller's array and grow the command without bound. Recording should stay bounded while the queue can still report too many targets.

Right now OMSetRenderTargets loops from zero up to `count`, stopping only if `renderTargets` is null. Each step pushes a handle into `command.renderTargets`. That handle is either `renderTargets[i]` or, when `singleHandleToRange` is set, the first handle offset by `i` times the RTV increment. Nothing caps `count`, so a garbage value reads well past the caller's array and allocates a vector of that size. The header comment says the queue validates commands when it runs them, so I don't want to reject the call at record time. I also don't want to silently clamp to the legal count, because that would hide the error from the queue.

My plan is to keep at most D3D12_SIMULTANEOUS_RENDER_TARGET_COUNT + 1 handles. One extra entry is enough for the queue to see that the count is over the limit, and the work stays bounded. I compute the bound with std::min<UINT>, which needs <algorithm>. The null check and the range mode behave as before. A test should call with a count well above the limit and check that the queue still reports too many targets. It should also check that valid counts up to the limit record every handle unchanged, in both modes.